Pressing Enter on a selected hit in the results list does nothing useful today. Keyboard users have to double-click to open a hit's detail page. Enter should open the selected hit's detail page, just as a double click does. With no hit selected, Enter should do nothing. Enter on a focused button should still press that button, and a search started by Enter in the text box should still work.

Today TranslateDialogKeys handles keys in a fixed order. Enter first goes to PressFocusedButton. If no button has the focus, it falls through to the radio-group handling and then to TranslateAcceleratorW. That means the window's Enter shortcut catches the key before the focused control ever sees it. A list or a multi-line text box that wants Enter cannot get it. I will not special-case the results list here. Instead I will ask the focused control the way the dialog manager does: send WM_GETDLGCODE with the message in lParam and check for DLGC_WANTMESSAGE in the answer. If the control wants the key, TranslateDialogKeys returns false and the message is dispatched normally.

The check only applies to a WM_KEYDOWN of VK_RETURN whose target is the focused window and a child of the main window. It sits after PressFocusedButton, so focused buttons keep priority. The results list's subclass then has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE, but only while LB_GETCURSEL has a selection, and on the key itself run acKDetail. A GUI test should pin down three things. Enter on the second row opens that value's detail. Enter with no selection leaves the list visible. Enter on the Next button pages forward instead of opening a detail page.